Deleting an item from a document view through Python (`del view[key]`) fails today with NotImplementedError "can't delete item". Deletion should work the way assignment does. Neither deleting nor assigning should be allowed to leave an alias pointing at an anchor that no longer exists, because that would quietly break the document's references.

Right now `assign_at` treats a null `value` as a delete request and turns it down with NotImplementedError. For a real assignment it takes an exclusive `Borrow`, resolves the container, converts the key and runs `check_assignment`. After that it builds the replacement node with `node_from_python`. Nothing in this path looks at whether the node being replaced holds an anchor that an alias elsewhere still uses. Replacing that node leaves the alias dangling.

I'll send the null case to a separate `delete_at`, declared in structure_ops.hpp, which takes the same document, path, key and stale text. That keeps the mapping-slot convention in one entry point without mixing removal logic into assignment. For assignment I'll add `check_assignment_refs(state.roots(), path, step)` from alias_refs.hpp, run after the structural check and before conversion, so a refused write makes no new nodes. Alias keys have no text to match, so I'm adding an entry-key `PathStep` that `step_into` resolves by entry position; the reference check probably needs this to reach them. `delete_at` should run an equivalent reference check, which I still need to confirm. Tests should cover: deleting a plain entry succeeds; deleting or overwriting an anchored node that an alias uses raises a fault and leaves the document unchanged; deleting through a stale handle raises.